The TAccountsForm constructor builds the entire accounts page in one long run. That covers the account list with its filter, the user-data frame with its fields and buttons, the number-patterns panel, the API panel, the output line, the confirm box and the footer. It is hard to read and hard to change without touching unrelated parts.

I want the construction split into readable, named parts per panel, the way the main page is being reorganised. The resulting page must stay exactly the same: the same controls, names, parents, order, captions and handlers.

Right now the TAccountsForm constructor creates rgnColumns and then fills it inline. First comes the account list region with lbAccounts and the filter button. Next is the rgnUserData frame with its fields, the expiration calendar and the rgnAccountButtons row built through a local addButton lambda. Then the hidden rgnPatterns panel with its two pattern editors and hint text. After that it creates the ApiPanel, the lblOutput label, qstConfirm and the footer. Everything hangs off local references (columns, frame, main), which is why it all sits in one function. That is the whole problem: nothing is broken, but the constructor is too long to scan, and a change to one panel means scrolling through the others.

I'll cut it along the boundaries the page already has. Each column panel gets its own private member: addAccountList, addUserDataFrame and addPatternsPanel, each taking the columns region as TWebRegion&. The button row is a clear sub-block of the frame, so it becomes addAccountButtons taking the frame. addUserDataFrame calls it at the point where the row was built before, right after cldAccountExpirationDate, so the row stays the frame's last child. The constructor keeps the page skeleton: main, columns, the three panel calls, ApiPanel, lblOutput, qstConfirm and the footer. I'm following the same shape as the main form, which is being split into addDashboard, addOverview and similar members. The declarations go into the header next to addPatternEditor, with a short comment naming the columns.

I'm not moving ApiPanel, the output line or the footer into helpers. ApiPanel is already its own object and only needs a constructor call with two lambdas. The output and footer lines are short and belong to the page frame, not to a column. A different cut, such as one helper per control group inside the frame, would just scatter the lambda-based addButton without making anything clearer. Keeping addButton local to addAccountButtons keeps it exactly as it is.

The order of creation is what needs care. Children are added in call order, so the columns must still be created as account list, user data, patterns, then ApiPanel, all under the same parent. The ApiPanel lambdas capture this and call qstConfirm->ask. qstConfirm is still assigned after ApiPanel is built, just as before, so those lambdas must not run during construction. That is unchanged and I'm not altering it. Pointer members like lbAccounts, btnFilter, btnCommitAccount and rgnPatterns are assigned in the helpers now. Nothing in the constructor reads them before the helpers run, so initialization order stays fine. rgnPatterns keeps Visible = false.

The helpers are members, so add<> resolves the same way inside them, and component names stay identical. That matters if any saved state or script addresses controls by name, such as "rgnAccountList" or "lbAccounts". The header needs the four declarations. TWebRegion must already be known there, since addPatternEditor takes one. Nothing else should need to change for this form.

For testing, the useful check is that the rendered accounts page is the same as before: the same component tree with the same names, parents, order, CSS classes and captions. The rgnAccountButtons row must still sit inside rgnUserData after the calendar, and rgnPatterns must still start hidden. The filter, commit and API-panel confirm actions should still fire their handlers and reach qstConfirm. A structural snapshot of the form's component list, taken before and after, would pin this down best.